When a drive is scanned with crossing into other file systems turned on, the drive statistics for its root folder come out wrong. The scan's totals include everything found under mount points below the root. The drive's device size and free space, though, belong only to its own file system. As a result the overhead figure (device size less allocated and free) is understated, often down to zero, and the allocation inefficiency mixes in other file systems. The overhead and inefficiency should describe only the drive's own file system, while the folder and file counts stay as the scan reported them.

Today DriveStats takes the root folder and reads its parent drive. It computes overhead as DeviceSize minus the drive's AllocatedSpace minus FreeSpace, clamped to 0 below 1 byte. Inefficiency is the root's AllocatedSpace minus UsedSpace. Those allocated and used totals are the scan's subtree sums. When the drive has CrossFileSystems set, they include folders that actually live on other mounts. The size and free figures come from the device itself, so the numbers don't line up. The overhead shrinks or is clamped to zero, and the inefficiency counts slack on other file systems.

The fix I want is to subtract what the scan counted on other file systems before using the totals. I would read the mount table from /proc/self/mountinfo only when the parent is a Drive with CrossFileSystems. I would add an overload of DriveStats that takes the table explicitly, so tests can pass a fixed table. The single-argument version passes an empty table otherwise, and an empty table means nothing is subtracted. I prefer this to rescanning or tagging each folder with its device, because the scan model already holds folders at those paths. Looking them up by path in the drive's FolderList is cheap, and I assume Find takes a path with a trailing slash, which still needs a check. The folder and file counts stay untouched, since they describe the scan.

Several edge cases matter. Mount targets may carry trailing slashes, so I normalise each to a single trailing '/', which turns "/" itself into "//". The root path only gets a trailing '/' added when it lacks one. Only targets strictly below the root count, and the root's own mount is excluded by requiring a longer string, except at "/", whose mount becomes "//". Duplicate targets, from stacked mounts, are removed. A mount nested under another one that was already counted must not be counted again, because the outer folder's subtree total already includes it. After sorting, the nested target follows its parent, so I skip any target with the last counted prefix. The prefix ends in '/', which keeps "/mnt/a/" from swallowing "/mnt/ab/". If no folder exists at a target, the scan never entered it, so nothing is subtracted and that target doesn't become the counted prefix. I expect the header will need the CrossedSpace struct and a declaration for the helper, plus an include of the mounts header.

Tests should pass hand-built tables for several cases. One has a mount below the root with a scanned folder, and should check the reduced overhead and inefficiency. Others should cover a nested mount counted once, a sibling name that merely shares a prefix, a trailing-slash target, a duplicate target, and a target with no scanned folder. The last check is that an empty table gives the same results as before.